The port-probe tests include one that builds a fake process directory, with made-up pids, `comm` files and fd symlinks, to check how the program holding a serial port is found and described. It duplicates the real-process test, where `sleep` holds the device, and it keeps the holder lookup taking a process-directory argument that only this test uses. I want the holder lookup covered only through real behaviour, with that fabricated test gone. The guarantee that the probing process itself is never reported as the holder must still be visibly covered by the real test.

`TheHolderIsFoundByDeviceNumberUnderAnyNameAndNeverIsTheCallingProcess` creates a `TempDir` laid out like a process table. It adds an entry for the calling pid, a non-numeric "net" entry, a bash entry with unrelated fds, and a "minicom" entry whose fd is a symlink alias of the pseudo-terminal. It then calls `FindPortHolder(line.DevicePath(), proc.Path())` and checks the pid, the program name and the `DescribePortHolder` strings. That only works because the lookup accepts a root other than the real process directory. Dropping the test lets the lookup stop exposing that parameter. Whether the signature actually narrows, and where else it is called, I still need to check in the probe code.

The real-process test, `APortAnotherProcessHoldsPlainlyIsNamedAndKeepsItsInputAndSettings`, already shows the whole path end to end. `sleep` holds the device, and the probe reports "busy: held by sleep (pid …)" while keeping the 31 pending bytes and the line settings. It also covers the self-exclusion case naturally, because this process has the device open as `look` and is not named. Nothing there says so, so I'll put a comment at that point to make the self-exclusion guarantee explicit rather than implied. That is cheaper and truer than keeping a synthetic table.

Some coverage goes with the removed test, and I want to be honest about it. There is matching through an alias by device number, skipping non-numeric entries, and the `DescribePortHolder({})` fallback "held by another program". I should look at whether another test still reaches the fallback text, probably through an empty or unreadable program name. If none does, it may deserve a small direct check that doesn't need a fake process directory. The lock-file test and the rest of the file stay as they are.